The binary database header (the DLB/KIX pair) has its own status enums for saving, loading and converting, plus a private path helper that strips the extension. Each caller has to learn and map a different set of codes, even when other formats report the same outcomes. The naming also differs from the rest of the project, where an enum is a "Result" and a struct carrying details is a "Report". I want binary save, load and conversion to report through the project's shared write and open outcomes. The names should follow that convention, and discarding a result should be flagged by the compiler.

Today this header declares three local enums. BinaryCode (Ok, CannotOpen, Failed, BadPath) is what saveBinary returns and what BinaryLoadResult carries. ConvertCode (Ok, CannotCreate, WriteFailed, BadPath, Cancelled) goes inside ConvertResult. DlbReadCode describes how parsing a DLB went. There is also withoutExtension, declared here even though the base of a path is not specific to DLB files. The callers I can see are moving to shared vocabulary. The CLI now asks core::withoutExtension for the base, compares saveDatabase against core::WriteResult, and reads OpenReport with an OpenResult code. So this header is now the odd one out.

The root problem is duplication. BinaryCode mixes two different situations under one name: failing to create a file while saving, and failing to open one while loading. It also lumps "a write failed" together with "the DLB could not be read completely". ConvertCode repeats the write outcomes again under different spellings. I plan to split these along their real direction. saveBinary will return core::WriteResult, and I'll include core/text/safe_file.h for it. BinaryLoadReport's code will be an OpenResult, with CannotOpen for a missing file and ReadFailed for a damaged DLB. ConvertReport's code will also be a core::WriteResult, which has to cover CannotCreate, WriteFailed, BadPath and Cancelled. I'll note the meaning of BadPath and Cancelled in comments, since they no longer have a local enum to carry that meaning.

For naming, the convention in the other files is that the enum is the Result and the struct is the Report. So DlbReadCode becomes DlbReadResult, and the old DlbReadResult struct becomes DlbReadReport. BinaryLoadResult becomes BinaryLoadReport, and ConvertResult becomes ConvertReport. The index field becomes DlsReadReport to match. I'm marking these enums and structs [[nodiscard]] at the type level, so every function returning them is covered and I don't have to remember the attribute on each declaration. I considered keeping BinaryCode as an alias of the shared type. I rejected that because one alias can't stand for both the write enum and the open enum. I'll drop the local withoutExtension instead of forwarding it, since the core helper is already in use.

There are edge cases to watch. The old codes had explicit values: BinaryCode Failed was -2, ConvertCode Cancelled was -5, and BadPath was -3 in both. I don't know what values core::WriteResult and OpenResult assign, so anything that stores these codes as integers or compares against literal numbers needs a look. DlbReadResult keeps its values (Ok 0, CountMismatch 1, Truncated -2), so code that maps those to messages should still hold. The load path also needs checking. A Truncated DLB has to become OpenResult::ReadFailed, while a CountMismatch on its own probably stays Ok with a message, as before.

This change reaches beyond the header. The implementation file, the open and save dispatch that calls saveBinary and loadBinary, the GUI and CLI code that reads ConvertReport, and any error-message mapping keyed on the old codes all need updating. The new type-level [[nodiscard]] may also surface call sites that ignore a parse or load report. Those call sites need either handling or an explicit void cast.

Tests should pin down the mapping. saveBinary should return BadPath for a KIX path it can't store and CannotCreate when the target can't be created. loadBinary should report CannotOpen when the KIX is missing and ReadFailed for a truncated DLB, while still filling the lists that were read. parseDlb should return CountMismatch along with the file's count and the CP932 message. convertToBinary should return Cancelled with nothing written when the host stops.